The global-fit report misleads on awkward results. If the heating-rate cross-check gives E ≤ 0 because the maxima fall, the report still prints a frequency factor, which can come out as a tiny negative number with no error. It should show "?" in the table and null in the JSON. A peak warning should also say which curve it was found on, by file name. The R² over all curves should appear next to the FOM so the reader can judge the fit.

When the heating-rate line slopes the wrong way, E_eV is negative and V = E/k·exp(−c) becomes a meaningless tiny negative number. At present the report formats that as an ordinary value, and the missing stderr makes it look like a fixed parameter. The fix is to make V depend on E > 0 in one place, a small predicate in the method reports. Both the text table and the JSON then print "?" and null through it. I do this rather than clamping or dropping the whole line, because E itself is still worth showing beside its warning.

Warning sentences currently come from FitWarningEnglish(warning) without any curve names. I turn the helper into GlobalFitWarningSentences and have it pass the curves' source files, so a flag with curves = {1} can read "(on plain.csv)". The global fit also needs an overall r_squared to print beside the reduced χ². That probably means summing squares and totals per curve in the analysis code. The test builds a result with E = −12.2, V = −3e-155 and NaN stderrs, a NegligibleHeight flag on peak 1 at 380 K on curve 1, and R² 0.97. It checks that "e-155" never appears, that the exact R² text and warning sentence appear, and that the JSON contains "V_per_s": null, "V_per_s_stderr": null.